During a BITE self-test, the caption above the displays is hard to read. It sits straight on the blue strip, and a failed test turns it red, which almost disappears against that blue. The small type makes it worse. Operators need to read both a failure caption and a normal white caption at a glance, so the caption needs clear contrast and a readable size in both states.

BuildForm creates LBBITE as a word-wrapped Arial label at 494,0, sized 302 by 24, with white text at size 8. It has no background of its own, so it shows whatever the strip behind it is painted. White on kStripBlue reads fine, but when a failure turns the text red, red on dark blue has very little luminance difference. I could pick a different failure colour, but red is the signal for a failure and the tests check for it. Swapping the strip colour would change the whole header. Instead I give only the caption a very dark navy ground. That is close enough to the strip not to look foreign, and dark enough that both red and white stand out. I will set it as a new constant beside the other colours and apply it through the label's SetBacking, which I expect paints the area behind the label. I will raise the font to 10 and add small side margins so the text doesn't touch the ground's edge.

The risk is fit. Ninety characters at the larger size, with less usable width, still have to wrap into two lines within 24 pixels. I need to check that in a screenshot. A test should render a failed and a passing BITE caption, take the dominant colour of the label's area as its ground, and require a minimum contrast ratio for both the red and the white text against it.